The gradient of the transit flux does extra work and can disagree slightly with the flux's own numbers. When a far-form circle's rim arcs pass the point nearest the star's centre, the gradient computes that circle's complete integrals by its own general-purpose method. It does this even for points handled in groups, where the moment computation has already found the same complete integrals by a different iteration. The gradient should take those values when they are at hand. When they are not, it should compute them the same way, so the flux and gradient share identical bits and no work is repeated.

Today `rim_polynomial` puts the complete integral of each far-form circle that needs one into the same Carlson batch as the arc ends. That batch is `carlson::rf_rd_batch` over up to `kLanes` lanes. Such a circle gets a lane at (0, kappa, 1) tagged with owner `2 * kMaxArcs + j`. After the batch, the loop singles those lanes out and turns their R_F and R_D into `complete[j]` through `phi_pair(form, 1.0, 0.0, form.kappa, ...)`. So the gradient path always finds R_F(0, kappa, 1) and R_D(0, kappa, 1) by Carlson's duplication. Meanwhile `closed_form::inside_planet_moments` runs Bulirsch's `cel::SharedIteration` for both circles of every grouped point. That iteration already holds the same two complete integrals, and they are thrown away.

This gives two problems. First, the grouped path computes the same quantities twice by two methods. Second, the gradient's complete rim integrals are not the values the moments were built from. They probably differ in the last bits, which is unwelcome when the flux and its partials should come from one consistent computation. I want the gradient to take the cel values when they are known, and otherwise to compute them by the same iteration.

There is a subtlety in using the grouped iteration's values. `SharedIteration::result()` divides all three numerators by one shared scale, and the third uses its own p. So R_F and R_D taken from `result()` would depend on what the third numerator was. The other side adds a `first_two()` accessor to the iteration, which gives pi/2 (a m + b) / (2 m^2) for the first two alone. It also adds `cel::complete_rf_rd(kc)`, which runs a standalone iteration and returns that same `first_two()`. Because both paths go through `first_two()`, a point handled alone and the same point handled in a group should get identical bits for a given kc. The argument is `std::sqrt(form.kappa)`, since the integral is R_F(0, kc^2, 1). I keep `phi_pair` with s = 1, c = 0, y = kappa exactly as before, so only where the R_F and R_D come from changes.

I thread the known values through as an optional pointer. `rim_polynomial` and `polynomial_velocity` take a `const closed_form::CompleteRims*`, which may be null. `flux_and_partials` replaces its `moments_known` pointer with a `KnownParts` holding both the moments and the completes. That way a caller either supplies everything `inside_planet_moments` worked out, or nothing. The Carlson batch then carries only arc ends. The owner comment narrows accordingly, and the branch for owners at or beyond `2 * kMaxArcs` goes away. `kLanes` stays 2 * kMaxArcs + 2; it could shrink, but I leave it alone. Any caller that passed a bare `Moments*` to `flux_and_partials` now has to build a `KnownParts`. The grouped driver passes `completes` into `inside_planet_moments` only when the gradient wants it, via a compile-time `kCompletes`, so the flux-only path does no extra copying. Those call sites still need a careful look.

Edge cases include an invalid group direction. There `GroupedPoint` carries null for both moments and completes, and the gradient must fall back to computing both itself. The one-lane and multi-lane branches of `inside_planet_moments` must both fill the completes at the right lane index. Completes for a circle that does not need them are simply unused. I should also check behaviour as kappa nears 0 or 1, where the cel iteration and Carlson may converge differently.

Tests should pin down three things. The gradient with `KnownParts` must equal, bit for bit, the gradient computed alone for the same point. `complete_rf_rd(sqrt(kappa))` must match the grouped `first_two()` values exactly. The partials must still agree with finite differences of the flux, including configurations where the rim arcs pass the point nearest S.